When saving the register fails partway through (writing the temporary file, syncing it, closing it, or renaming it into place), the temporary file stays on disk. On a full disk it holds the last free space, and the marks' journal then cannot be written. A failed save should leave nothing behind, so that a full disk does not also block the journal and the rest of the saving path.

Today `Register::write_whole` writes `write_state(state)` into a temporary file next to the register, fsyncs it, closes it, and renames it over the register. Each of these steps returns an `Err` as soon as it fails, and none of them touches the temporary file. A short write on a full disk therefore leaves a partial file that holds whatever space was left, and the journal written after it finds no room. The fix is to unlink the temporary file on every failure that happens after it exists. That covers the write, fsync, close and rename failures. It does not cover the `open` failure, where there is no file to remove, and it does not cover a failed sync of the folder after the rename, because by then the file has become the register.

A small local lambda, `failed`, both unlinks and builds the `Err`. That keeps each early return to one line and makes it hard to forget the cleanup on a new path. I ignore the result of `unlink`: the save has already failed, and its message matters more. When close fails, `fd` is presumably already released, so unlinking afterwards is harmless. A test should make the write fail, for example on a filesystem that is full or size-limited, then check that the error text is unchanged and that no temporary file remains in the register's folder. It should also check that the register on disk is still the old one.